The 2D object commands (2D__ SET_ on the current object) handle POS_, SCA_, ROT_ and REF_ in their own switch, with a private degrees-to-radians constant. The window DRAW command keeps a near-identical copy of the same forms. Each command file also carries its own helpers for reading an optional integer or float word with a fallback. The copies can drift apart. I want one shared way for any placeable thing to take these placement forms, with the angle unit chosen per caller. I also want optional-word reading available on the script command itself, while every command behaves exactly as it does today.

Today setOnCurrent looks up the current object. If there is none it returns. Otherwise it switches on word 2. POS_ and SCA_ copy two floats into x/y or scaleX/scaleY. ROT_ multiplies three floats by kRadiansPerDegree into rotationX/Y/Z. SPR_ calls showAnimation. REF_ calls the object's refresh to rebuild its matrix. The file also defines its own intOr and floatOr, which addObject and showAnimation use for the optional position, priority and start-step words. The window DRAW handler repeats POS_/SCA_/ROT_/REF_ on WindowPlacement, but it stores ROT_ values unconverted. That is the one real difference between the copies.

The enabling step is that DisplayObject2D now derives from PiecePlacement. PiecePlacement has moved next to placementMatrix and gained refresh(), so DisplayObject2D's own fields and refresh go away. That lets one routine in a shared placement header act on any PiecePlacement. It handles POS_, SCA_, ROT_ and REF_ and returns whether it consumed the keyword. I could make every caller convert degrees, or none, but the existing callers disagree. Picking one would silently change either 2D rotation or window rotation. So the unit becomes an argument, and this file passes degrees to keep its conversion. The local constant leaves this file. The optional-word helpers become Exec::intOr and Exec::floatOr with the same has()-then-read logic, so they can be shared too.

setOnCurrent then becomes a null check, then the shared routine, then a single SPR_ check. SPR_ stays here because it needs the DisplayList's sprite sets, which the placement code has no business knowing. The order is safe: the shared routine must return false for SPR_ and for unknown keywords. The null object still returns before anything is read. I still need to confirm that WindowPlacement probably also derives from PiecePlacement and that DRAW passes the unconverted unit there.

Tests should pin down several things. ROT_ 90 on a 2D object yields roughly π/2 in rotationX. POS_ and SCA_ set fields without touching the matrix until REF_. REF_ produces the same matrix placementMatrix gives for those fields. SPR_ still swaps the animation and records setName and animationName. An unknown keyword changes nothing, and a missing current object does not crash. For ADD_ with words omitted, x and y default to 0, priority to kDefaultPriority and layer to 0. On the window side, DRAW ROT_ must keep its values unconverted.